Each benchmark program carries its own copy of the same main: run the requested benchmarks, then delete the scratch folder, which can exceed a gigabyte. The copies have already drifted apart. I want one shared behaviour so every benchmark program runs and cleans up the same way.

Today four benchmark programs each define an identical-looking main. Each one calls benchmark::Initialize and returns 1 on unrecognized arguments. Otherwise it runs the specified benchmarks, shuts down, and calls remove_all on benchlog::Folder() with an ignored error_code. The copies differ only in small ways: one spells out std::filesystem, the comments differ, and one leaves off the final return 0. I will put a single inline function for this next to Folder() in the shared header and reduce each main to one line that calls it. BENCHMARK_MAIN is not an option because it does no cleanup, and cleanup is the reason these mains exist.

Behaviour stays the same. Bad flags still return 1 before anything is removed. Removal failures are still ignored, and success still returns 0. The header now has to include benchmark.h, so every file that includes it pulls in Google Benchmark. That is probably fine for the benchmark programs, but I still need to check whether anything else includes this header. A quick check should confirm two things: a normal run leaves no scratch folder behind, and an unknown flag gives exit code 1.